When a database file's name is so long that the engine's journal (the same name plus "-journal", 8 bytes more) cannot be created beside it, the file probe misjudges it, probably as sound or under some other cause. The probe should report this as a cause of its own and leave the file untouched. The limit counts bytes, not letters, so Russian names must be judged correctly too.

The probe already tells apart several kinds of unusable file: damaged, read-only file or folder, no write rights, foreign journal, and so on. Its test walks a table of cases and checks each state and that the file stays as it was. A long name is not one of those cases. Such a file can probably be read and checked like any other. Writing fails only when the engine tries to create the journal, whose name is 8 bytes longer. So the probe needs a new state, NameTooLong, and stateName has to print it so that failures stay readable. The check must count the name in bytes. A name of 248 bytes is refused, 247 bytes fits, and the opening test elsewhere asserts that 247 is the longest allowed name in the program folder.

The test needs the sound file copied under these long names. I am adding a small copyOf helper that copies into the test folder and expects the copy to succeed. There are three cases. 244 'x' plus ".db1" makes 248 bytes and must be NameTooLong. 122 Cyrillic letters, at 2 bytes each in UTF-8, plus ".db1" also make 248 bytes and must be NameTooLong, which catches any counting of characters instead of bytes. 243 'x' plus ".db1" makes 247 bytes and must stay Sound, which pins the exact boundary.